The small PNG encoder keeps its own cache of large memory blocks between pictures, up to six of them, each up to 32 MiB, held for the life of the program. That is a lot of hand-written allocator code, and a lot of idle memory, for one encoder. I want the small encoder to go back to plain allocation with no memory kept after a picture is done. The fast frame encoder also has its own copy of the "is every pixel opaque" check; the two should share one answer. The PNG output itself must not change.

Today the small encoder sends all of stb_image_write's memory through PngMemory. STBIW_MALLOC, STBIW_REALLOC_SIZED and STBIW_FREE are defined as PngTake, PngResize and PngGive. Deflate takes its output buffer from PngTake, and the RGB copy of an opaque picture comes from PngTake too. When a block of at least kKeptFrom is handed back, it is kept for the next picture unless it is larger than kKeptUpTo. Blocks are rounded up to whole 64 KiB and carry a kHead-sized capacity header. When the cache is full, the smallest block is evicted. All of this exists only to avoid asking the system anew for a picture-sized block each time. It relies on png_settings being held, and it holds several blocks of up to 32 MiB indefinitely.

The cost no longer seems worth it to me. PngFrames::Encode already hints at the reason: the fast encoder (PngFrames) handles its own state and starts anew, so repeated live encoding probably runs there rather than through EncodePng. That is worth a quick check before I commit. If so, a hand-rolled best-fit cache for the small encoder buys little. It also carries real complexity: header arithmetic, an overflow guard, Resize semantics, and eviction. So I'm removing PngMemory outright rather than tuning its thresholds or freeing the cache after each call. A cache that is emptied after every call is just malloc with extra steps.

Once the STBIW_* overrides are gone, stb_image_write falls back to its defaults, which are presumably malloc, realloc and free; I'll confirm that in the header. The pairing rules then follow. Deflate's result is freed by stb itself, so Deflate must allocate it with std::malloc and, on a compress2 failure, release it with std::free. The buffer returned by stbi_write_png_to_mem must likewise be released with std::free after it is copied into `out`. I'll update the comment on Deflate so it no longer refers to PngGive. The png_settings mutex stays, because stbi_write_png_compression_level and stbi_write_force_png_filter are still whole-program variables. Its comment just drops the mention of shared memory.

The RGB copy becomes a std::vector<unsigned char> that lives until the end of EncodePng. That removes the manual give-back, and the buffer outlives the stbi call that reads it. One difference: if that allocation fails, it now throws instead of producing the "not enough memory to encode it" error. For pictures of the sizes the bench draws, I accept that. The error string is still used for a null result from stbi_write_png_to_mem.

The opacity check currently exists twice. There is a local Opaque in this file, and an inline std::all_of in PngFrames::Encode. I'll make it a member, Image::opaque(), declared next to contains() in the Image header with a short comment, and defined here beside Reset. Both encoders then call it. The fast encoder's choice between 3 and 4 channels stays identical, since the predicate is the same: every pixel has alpha equal to 255.

On tests, EachPngDependsOnlyOnItsPicture remains the guard. Its premise changes, though. Recycled blocks are no longer the risk. The risk is leftover global settings in the small encoder, or stale bands in the fast one. The test should still encode a run of pictures that differ in size and opacity, one after another, and check that each decodes to exactly its own pixels. I'll reword its comment to match. PngKeepsEveryPixel continues to check the round trip and the failure path of WritePng.